Today the person window owns its person list. It reads the list from a folder when it opens, and edits it cannot write travel back to the main window through hooks that run when it closes. The list should instead belong to the application and outlive any one window: each window is only a view of it. Edits that could not be written should then be retried at the next opening, at close and at program exit, without being passed around. The screenshot program that renders the person window should build its windows the new way.

The screenshot tool currently constructs PersonWindow with the main window and a folder. Under the new constructor the window takes a records::PersonStore reference and an optional PersonFile, so the tool needs a store of its own. I will create one PersonStore at folder / "User" ahead of the first window. Both the search screenshot and the birthplace screenshot will be views of that same store. The birthplace window opens after User.places has been rewritten, and its header comment says that opening reads the files afresh. So the second window should still pick up the new place book even though the store already existed. I expect that holds, but it needs a check in the store.

The window is a view holding a reference. It must be destroyed before the store. Until now the tool only called close(), and the window was probably reclaimed later through its parent. That could happen after the local store is gone, or never. So I will delete each window right after closing it, the same way PersonWindowState now deletes its window in its destructor and the accessibility test keeps its store alive longer than the window. A comment at the store should say that each window goes before it. Other callers, the glyph and accessibility tests, need the same switch to a store. What needs pinning down is that both screenshots still render: the search list with its two entries, and the row with the placed birthplace.